When a Kaprin payment file contains a bad date or amount, the import fails with only an error number, description and source. Nothing says which line or field caused it. Users need the failing line number and the offending text so they can fix their data.

Today ImportKNFile reads the header, then loops over file.readLine() and appends each readPaymentLine result. If parseDateText or parseMoneyText throws a KNError, it propagates to the outer catch unchanged. The error has no idea which line it came from or what text it choked on. I want a detail string carried on KNError, separate from source. Rewriting source would lose the routine identity that hosts already show. The detail is built in two layers. readPaymentLine knows the column range and the raw text, and for amounts the decimal separator, since that is the likely culprit. The import loop knows the line number. It prefixes "payment file line N" and keeps whatever detail came up from below.

Line counting starts at 2 because the header occupies line 1. An error with empty detail still gets the bare location. withSource must keep detail_, so it can no longer be an inline constructor call. The command-line reportFailure should print the detail before the usual error line, and only when it is non-empty. Tests should feed a file with a malformed date on line 3 and check that the detail names line 3 and quotes the date text. A bad amount should mention the separator. Number and description should stay unchanged.